Holding layouts alive while a reading runs costs more than it should: every key taken scans the whole list of held layouts, and layouts are held from two places. Each layout a noted entry names should still outlive the reading, without that repeated scan.

Today `hold` runs in two places: in `shape_of` when a new shape is made, and in `take_keys`'s `remember` on every verdict. Each call skips a null layout, then searches `held` linearly to avoid duplicates, so the cost grows with the number of layouts on every key taken. But `take_keys` asks `shape_of` first, so any layout that `made` or `last` names already has a key in `shapes`. That means holding once, where a shape key is first made, covers everything. Because each shape key is made only once, no search is needed. The same layout may be pushed more than once, under different property descriptions, and perhaps a null one too, but both are harmless.

So I drop `hold`, push straight into `held` inside `shape_of`, and in `take_keys` reuse the slot key `here` for both the null-layout check and the lookup into `made`. I also reword the comment on `held` to state the invariant it now relies on. A test should let an item take a variant that drops the last hold on its layout, then make a new layout. It should check that the new layout never finds a stale shape, variant or verdict.